The match length and the two scores live in two places today: the counting fields of the score struct and the displayed match facts. These two copies can drift apart, most visibly at an offline start. Board lines rebuilt from the model should carry the one true length and scores, with a single source for both display and play.

Today boardLineFromModel takes the GamePosition and MatchScore and fills the board line's match length and scores from score.thematchlength, theMatchscore1 and thematchscore2. The facts from match_facts.h keep a second copy of what was last shown. The comment on MatchScore admits the two differ at an offline start: the facts show length 0 and scores 0 while the counting length is already the offered one. Callers therefore read one copy or the other, and the rules can disagree with the labels.

I am dropping the three fields from MatchScore and reading length and scores from MatchFacts through lengthPoints, localScore and opponentScore. I keep the cube in MatchScore, so boardLineFromModel takes both structs. The "show zero" case needs its own display flag, lengthShownAsZero, so the display no longer borrows a fake length. Every caller needs updating. The offline match's prepare, start-from-position, score line and end-match all change, and the roll actions' rollDice and accept change too. A test should check that a board line built after startFromPosition carries the given length and scores, and that the label still reads 0 after a new match is prepared.